Today every read of a saved credential can bring up the desktop's keyring password prompt whenever the keyring is locked. That includes background reads that nobody is waiting on. Reads should be able to say whether they may prompt. A read that may not prompt should fail in a way callers can recognise as "locked", which is different from "no entry". Only reads the user is waiting for, such as loading the device token, should be able to ask for the password. The test fake vault has to model all of this.

Right now FakeVaultEntry::read() takes no argument. It counts the read, applies any scripted "read" failure, and returns the entry or NoEntry. The fake has no notion of a lock, so no test can tell a read that would prompt from one that would not. The real libsecret entry calls secret_password_lookup, which unlocks whatever it finds, and that is where the prompt comes from. I'm giving the interface a prompt argument, Never or Allowed, plus a new Locked error kind, and teaching the fake the same behaviour. The fake gets a locked_ flag. While it is set, a Never read of an existing entry fails with Locked and the text "the keyring is locked". An Allowed read stands for a user who types the password: it clears the lock and returns the secret. A missing entry still gives NoEntry before the lock is checked, because that mirrors a search that finds nothing. Writes and removes ignore the lock.

Tests also need to know what each read was allowed to do. So every read records its prompt value in read_prompts_ under mu_, in order, before the scripted failure check, which means failed reads are recorded too. I'm adding set_locked, locked and read_prompts accessors, each taking the mutex. Tests should pin down three things: a Never read fails with Locked and leaves the vault locked, an Allowed read unlocks the vault, and load_device_token passes Allowed. The interface default is Never, so every other caller needs a look to see which mode it really wants.